Several source files each define their own private helper that turns a TnString into a std::string, with an empty string for a null ASCII pointer. The copies differ slightly and are easy to drift apart. The wanted outcome is one shared conversion used everywhere, with the same null-to-empty behaviour, so the copies can go.

In this file, an anonymous-namespace Text(const TnString&) returns GetAscii() or "" when it is null. A using-declaration pulls it in, and SetText and StartListening call it. The same helper is written again in the device, soft-device and transmitter sources, and once as a lambda in the Vexmoor SetIPConfiguration. I want a single tn::ToString, probably declared in a TnText.h header like the one the soft device now includes, and I want every caller moved to it. I could instead promote one of the local Text copies. But the copies live in different namespaces, tn::transmitter and tn::device, so a neutral name in tn keeps callers from depending on whichever module happened to own it.

The behaviour has to stay identical. A null GetAscii() must give an empty string, because the IPv4 parse in StartListening and the length check in SetText depend on it. I also need to drop the `using tn::transmitter::Text` declaration and check that this file can see the header that declares ToString. A test should pin down that a null or empty TnString gives "" and that ordinary ASCII round-trips unchanged.